The settings window misbehaves when the skin sets a larger font. Its controls sit at fixed places in two columns, so the left column's captions, and the labels beside its number boxes, run into the right column. The right column's labels then spill past the page edge. The save button's caption may also no longer fit beside its mark. The window should adapt to the skin's font: the columns must stay apart, every caption must be fully visible inside the window, and the save button must show its whole text. With the default font the design should look as it does today.

Today the settings form places everything by hand. Number edits, check boxes and picker edits are built by the helpers numberEdit, checkBox and pickerEdit at either kLeftColumn or kRightColumn. Each check box is 220 wide. The video page adds a colour selector with a fixed 100-wide QLabel, and SpinZF, whose label is attached to its right. Nothing reacts to the skin's font. Once the text grows, a left-column caption reaches under the right column, and right-column captions run off the page. The 220 width also carries a right-column check box to 456, past the 454 pixels a page has. So I narrow it to 218, which ends exactly at the page edge.

I don't want to move the form onto layouts. That means re-placing every page, and the hand-placed design is what the form should look like at the default size. The companion forms for reports and server pages take the same approach I'll use here. They record the design geometry once, override skin() to call SecondaryWindow::skin() and then fit. Then they shift or widen relative to the record. For this form I need to know which column each control is in. The helpers already receive x, so they can file the control into a left or right list, and pickerEdit into a list of full-width rows. The colour selector, its label and SpinZF are built outside the helpers, so I add them to the right list by hand. The header needs the three lists, the design map, the skin() override and the fitting function. I still need to check that skin() is virtual in SecondaryWindow.

The fit starts from the design every time, so repeated skin calls don't pile up growth. It restores each control's designed x and width but keeps its current y and height, because the skin already sets heights. Check boxes widen to their sizeHint. Labels widen to their text advance plus margins.

The right edge of an edit must include its attached label. I can't read the label's position, because a hidden page moves its labels only when it is shown. So I take the control's right edge plus the attached label's margin and width, and skip the label when it is hidden. Hidden controls don't count at all. The page width is the Pager's designed width less its shown tab size, since pages not yet shown may not have their size.

The right column shifts right by however far the left column's widest edge, plus a gap, passes the right column's leftmost start. That shift is never negative. After it, the right column and the full rows give the width they need plus a page margin. Whatever exceeds the page width widens the window, the Pager and LabelTitle by the same amount. The save button has to fit its text beside a mark about as wide as the button is tall. It keeps its designed right edge, moved by the growth, so a wider button grows to the left.

A test should set a large font and apply the skin. It should then check that no visible left-column control, label included, reaches within the gap of the right column. It should check that every right-column and full-row control ends inside the page, and that the save button is at least as wide as its text needs. Applying the skin twice must give identical geometry. With the default font, the shift and growth should both be zero, leaving the design as it was apart from the check box width.